Copying text in the Windows front end sometimes fails for no reason the user can see. This happens when another program, such as a clipboard manager or a remote desktop session, briefly has the clipboard open at the moment of the copy. The copy should tolerate a short hold like that and succeed once the clipboard is free again. The wait must stay short enough that nobody notices it after a click. If the clipboard stays held, the copy should give up and leave the existing clipboard contents untouched.

Today `setClipboardText` builds the global memory block and then constructs a `ClipboardScope` with no owner window. If `isOpen()` is false at that moment, it returns false at once. `OpenClipboard` fails whenever any other window has the clipboard open, so a momentary hold by a clipboard manager or a remote desktop client makes the copy fail outright. Nothing ever tries a second time.

I want a bounded retry at the point where the clipboard is opened. The alternative would be to destroy and rebuild the scope in a loop, but the scope can't be copied or assigned, so a cleaner route is to give `ClipboardScope` an `open(HWND)` method. It calls `OpenClipboard` only when the scope isn't already open and reports whether it is open now. The caller then loops: up to ten attempts in all, with `Sleep(10)` between them, which is roughly 100 ms at worst. After that it gives up and returns false exactly as it does today. Nothing has been emptied at that point, so the old contents survive. The memory block is probably freed the same way as on the existing failure path, but that still needs a look.

The test has to hold the clipboard the way a separate program would. A second thread creates a message-only `STATIC` window and opens the clipboard for it. It reports success through a promise and keeps the clipboard open until it is told to release. Opening with a real window matters, because an open with a null owner on another thread would not stand in for a foreign holder. The holder's destructor releases and joins the thread, so a failed assertion can't leave the clipboard locked for the tests that follow.

The test should pin down two outcomes. First, with the clipboard held for the whole attempt, `setClipboardText` returns false and reading CF_TEXT afterwards still gives "before". Second, when a helper thread releases the clipboard about a millisecond after the copy starts, the copy returns true and the clipboard reads "copied". A small `clipboardText` helper reads CF_TEXT through `ClipboardScope` and `GlobalLockScope`, and it returns marker strings when opening, fetching or locking fails, so a failed assertion shows what went wrong.